When a wxWidgets assertion fires during the GUI test run, wx opens its assertion dialog. Nobody is there to close it, so the run stalls or the failure gets lost. A wx assertion should instead count as a failure of the test that is running, reporting where it happened and the condition and message.

Today main() starts wx through StartWx, calls CallOnInit and the image handlers, then runs the tests with wx's default assertion handling. Under that default, a failed wxASSERT or wxCHECK probably opens a modal dialog. In a headless or unattended run that dialog hangs the process or hides the problem. I want the handler to go through gtest instead. wx's handler signature gives me file, line, function, condition and message. ADD_FAILURE_AT takes a file and line, so the report points at the wx source location and not at the test. The message strings are wxString, so I convert them with utf8_str().

I use a non-fatal failure rather than aborting. That way wx keeps going the way it does after an ignored assert, and the rest of the test still reports. I install the handler right after StartWx succeeds and before CallOnInit, so that asserts raised during init are caught too. Other code changes alongside this, such as the shaped-frame flag on the dialog, and those could trip asserts. A test should check that a deliberate wxFAIL_MSG inside a test gets recorded as a failure and does not block.